Opening a large photograph is slower than it should be because of how the image view refines to full resolution. Every full-resolution tile of the preview is first copied out of the working image in full and then converted for display on one thread. For a 6000 x 4000 image shown in a 1920 x 1080 view, most of those copied pixels are never displayed. The final sharp picture should appear sooner and use all cores. The colours must be exactly the same as now, and must not depend on the core count.

Today RenderPreview builds a reduced CRGBImage for the tile at whatever factor it is given, including factor 1. It runs ApplyUnprocessedView on that copy and then calls CopyRectConverted from the copy into the destination rectangle of the preview. At factor 1 that is a full copy of the tile's w x h pixels. When the tile is larger on screen than its destination, only the pixels at left + k·w/dw, top + i·h/dh are ever shown. So the copy and most of its conversion work are wasted, and all of it runs on the calling thread.

For factor 1 I want to go straight from m_workingImage to the preview through a parallel sampling copy, CopyRectConvertedParallel. It is given the inside rect, the destination, the display matrix, tables and transform, and the optional LUT. Each output pixel converts independently, so splitting the rows across hardware threads cannot change the result. To allow this, the DisplayConversion and LUT lookup have to move above the reduction.

Two cases still need the whole-tile path. One is the after view with a panel preview document (m_previewDoc). The other is the before view of an unprocessed RAW (kCompareBefore with GetRawData non-null), where ApplyUnprocessedView develops the image. Both act on the copied pixels, and bypassing them would change the picture. Coarse factors keep the old path, since they already read little. I'll document the sampling rule in the comment above the function.

A test should render the same tile at factor 1 through both paths, and at several thread counts. It should check that the pixels are identical, and cover a destination smaller than the tile as well as a 1:1 destination. The return value on an empty destination should stay false.